Several test files each keep their own private copy of the broken site file helper (an empty site file cut short so loading fails part-way), and some also repeat the simulator identity and short time-out values. The copies can drift apart. These helpers and values should live once in the shared test support, and the tests should also follow the headers' new homes.

This site-commands test defines its own BrokenSiteFile in an anonymous namespace. It builds it from EmptySiteFile("Broken store") and chops the last six bytes, so the device groups are missing. The unattended-run tests carry a word-for-word copy. Two copies of the same fixture is a quiet hazard: if the site format changes and only one copy is updated, the two tests stop checking the same failure. Since EmptySiteFile already lives in AppTest support, the natural home for BrokenSiteFile is right beside it, declared in the AppFixture header with its explanatory comment. I drop the local copy and call AppTest::BrokenSiteFile(). I qualify the call explicitly so it reads clearly now that no local helper shadows it.

The same move applies to the simulator identity constant and the short time-out strings that other suites duplicate. At the same time, Properties now lives under settings rather than comms, so the include here has to move too. The test itself must still pin down the same behaviour: OpenSite fails on the truncated file, and the caption reads "QuorvelXP - broken".